Switching the current key map leaves the handlers that were installed over the previous map in effect, so evaluating a controller can read bindings that no longer belong to the active map. Switching should start clean, with nothing carried over until handlers are installed again. Controllers or positions outside the map, and evaluation with no map set, should also give well-defined results rather than undefined ones.

Right now `SetCurrentKeyMap` is an inline setter that only replaces `current_`. Whatever `InstallBindingHandlers` set up for the old map stays in place. `EvaluateController` then ORs those stale handlers for the new map, which can report buttons the new map never binds. The simplest fix that keeps this from happening is to make the setter itself drop the installed handlers. So I move it out of line and give it a comment stating that handlers do not carry over. The other option the code suggests is to make every caller reinstall after switching, but that leaves the trap in place, and a guard inside `EvaluateController` would spread the check into the hot path. I need to look at the source file for the handler storage to reset, and at callers that might rely on the old carry-over.

While I'm in the header, I'm writing down the boundary behaviour the implementations should keep. `LoadBinding` returns all zero and `StoreBinding` writes nothing for a controller or position outside the map. `EvaluateController` returns 0 outside 0-3 or when no key map is set. Source 0 gets the key handler and any other source the pad handler. Controller 1 defaults to joystick 1 if it answered at start-up, otherwise the arrows and z x c v. `BuildDefaultKeyMaps` fills all five slots, slot 0 first. I still need to check that the implementation matches each of these. Tests should cover:
- install, then switch maps, and evaluation gives 0 until reinstall;
- controllers -1 and 4 give 0;
- a null map gives 0;
- out-of-range load gives zero;
- out-of-range store leaves the buffer unchanged;
- both default layouts.